Scanning a FAT volume with many folders slows down quadratically. Each folder entry walks the whole folder list to find the record of its first cluster, and the ancestor check rebuilds a map of every folder each time it runs. Folders should be found by their cluster directly. Folders set aside during a snapshot rescan, or loaded from a snapshot, must still be found correctly.

Today `AppendNamedRecord` does two things in one step: it allocates the record, names it, runs `fill`, and links it at the tail of the list. Other code elsewhere in the project is moving to a first-cluster index for FAT folders. That code probably needs to make a named record without putting it into a list yet, so it can index the record or hand it to a loaded snapshot's list itself. The new test does exactly this: it builds records into `loaded.fatFolders` and then commits them.

So I am splitting the creation out into `NewNamedRecord`, which returns an unlinked record, or null after the out-of-memory report. `AppendNamedRecord` then calls it and appends the result only when it is not null, so its behaviour for current callers stays the same. I am keeping this generic instead of adding a folder-only helper, because `AppendRecord` already stands on its own for callers that link records themselves. The declaration goes beside the existing one so its comment documents it. The test should check that a snapshot which lists a cluster twice gets revived in list order, and that folders set aside during a scratch scan are found by cluster again afterwards.